Shard settings are handled inconsistently. A config that gives shard_count but no index has no error message to report it. shard_index and shard_count cannot come separately from the config and the cluster environment. Environment numbers like "+1" or " 3" are accepted. A Slurm step of 0 is silently treated as 1. Writes can also go through symbolic links below the output folder. Each of these should stop the run with a clear error instead of guessing.

The current readShardEnvironment only fills in the shard when the configuration names none. It takes both index and count from JOB_COMPLETION_INDEX with VISTREL_SHARD_COUNT, or from the Slurm array variables. environmentNumber relies on strtol, which skips leading blanks and accepts a "+" sign. A Slurm step below 1 is quietly reset to 1. I am changing the function to take indexGiven and countGiven, so each half can come from either the config or the environment. I am also making environmentNumber accept only digits with an optional leading "-".

That split adds a failure case with no message: a count above 1 with no index from anywhere. So I need a ConfigShardIndexMissing text that names the three index sources and reports the count. The output writer will refuse to write through symlinks, so it needs a SymlinkRefused text carrying the path. Tests should check three things. A config with shard_count 3 alone fails with the new text. The strings "+1", " 3" and step "0" are each rejected. A config count combined with JOB_COMPLETION_INDEX reports shard_index 2 of 3.